On PyPy, building the seating dict (seat number to label) is still slower than it should be. The labels already cross from C to Python as a single string, and the interpreter splits them. But the dict that comes back to C costs one more pass over all its values on the way. Growing the dict one insertion at a time also takes a real share of the time. The PyPy path should produce the same dict with the same contents, with less overhead on both counts. CPython behaviour should not change.

Today, on PyPy, dict_through_text joins all labels into one text, with the separator as the first character. It then calls a small Python function, seating_from_text, through PyObject_CallOneArg. That function decodes bytes if it needs to, splits on text[0], and returns a dict comprehension that maps 1..len-1 to the labels. The returned dict then crosses back into C. PyPy's C-API emulation handles a dict crossing into C by scanning every value, so the whole result is walked a second time. Inside Python, the comprehension also grows the dict step by step while it inserts.

I will create the dict empty in C with PyDict_New and hand it to Python to fill. An empty dict scans nothing as it crosses. Because C holds the reference the whole time, no filled dict ever crosses back. Python fills it in place, and C returns its own reference. I call the function with PyObject_Vectorcall, passing the dict and the labels, and I leave a spare slot before the arguments with PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may borrow it. The return value is only checked for NULL to catch an error, and then discarded. The alternative of keeping the comprehension and returning its result would keep the extra scan, so I am dropping it.

To avoid the growth cost, the function first calls seating.update with a template from dict.fromkeys(range(1, count + 1)), which presizes the storage, and then assigns the real labels in a plain loop. Templates live in a module-level dict keyed by count. I only build them when count is at most 4096, and the cache is cleared once it holds 8 entries, so memory stays bounded. Larger counts skip the template and just fill the dict. A text holding only the separator gives count 1, which maps 1 to an empty label.

The header comment needs updating to describe the fill-in-place design. A test should pin down the mapping from keys 1..n to the labels in order, for bytes and for str input. It should cover counts on both sides of 4096 and more than eight distinct sizes, check that repeated calls with the same size do not share values, and confirm that no None values are left in the result.